On machines that can run the validator's churn checks but not its MIDI part, the fault-injection tests in FamiliesOnFake give misleading results. A check that could not look at MIDI ends as a pass with "unchecked" in its figures. The helper counts that as a real outcome, so the test fails for the wrong reason instead of being skipped. The tests that then search the log also run after a skip and report confusing failures. The check named "churn: failed open, then back" should also read "churn: device back after a failed open". The tests should only fail when a fault truly goes unfound.

The helper expectAll runs the validator against the fake remote with a fault injected and walks the named checks. Any check that ends as Outcome::Skip is gathered into a reason string and turns the whole test into a GTEST_SKIP. Every other check is compared with the `wanted` outcome. Every caller passes Outcome::Fail, so the parameter carries no real choice. The helper is really a "these checks must catch this fault" assertion, and its name and signature should say so.

The gap is a check that cannot observe anything but still reports Pass. Some checks, probably the MIDI-related stall and churn ones, end as Pass when their MIDI part is not checked, and they say "unchecked" in their figures. Against an injected fault, a pass like that is not evidence that the fault slipped through. Today it turns into an EXPECT_EQ failure against Fail, so on a machine without the MIDI side the fault tests go red for environmental reasons. I will treat a Pass whose figures contain "unchecked" the same as a Skip: add it to the skipped reasons and move on. I match on the word in figures rather than a new outcome value because the figures string is what the validator already reports. I should check with the validator side that "unchecked" appears only in that case, and never in a real pass that happens to mention the word. A genuine Pass without that marker must still fail the expectation, which is the whole point.

With `wanted` always Fail, I will drop the parameter and rename the helper to expectFailures. That also makes the comment honest. I briefly considered keeping the generic form for future use, but every caller asks for Fail and a Pass-expecting variant would need different skip rules anyway. SoundStandInPassesEveryCheck seems to do its own thing.

The second problem is what callers do after the helper. GTEST_SKIP inside a helper only returns from the helper, not the test body. Several tests then assert on `log`, looking for phrases like "the move was lost", "never asked to follow" and "a gain reached a device the user did not choose". After a skip those searches run against a log where the check never looked, and fail. Each such test needs `if (IsSkipped()) return;` right after the call, and the helper comment should tell callers to do this. Tests that make no further assertions, such as NoRetryLeavesTheDeviceSilent, WaitingOnDeviceWorkStallsTheAudioThread, ChangesDroppedAtCloseAreMissed and PortClosedUnderAnotherInstanceIsFound, need no early return.

The check "churn: failed open, then back" is being renamed to "churn: device back after a failed open" in the validator. Both kFamilyChecks and the kNoRetry test's list must use the new string. Otherwise find() will not locate the result, and how it behaves then needs a look. Other places that list check names, such as expected-failure lists or documentation, probably need the same edit, and I should search for the old string.

As for what the tests should pin down: on a full environment each fault test still demands Fail from every listed check and still finds its log phrase. Where jackd, a display or the MIDI side is missing, the test shows as skipped with the per-check reasons rather than failing. A check that reports a clean Pass under an injected fault still fails the test with its figures in the message.